In the job log window, the Status column shows a state icon beside the state name, but the column can be too narrow to show both, so state names get cut off. Each state's icon and its full name should fit in the column without truncation, so the log stays readable.

The test JobLogShowsStateIconsInItsStatusColumn already checks that each status cell carries the icon matching its state. It does not check that the column is wide enough. The column width probably does not allow for the icon next to the text, or for the cell's margins. I plan to change how the grid sizes the Status column so the width includes the small icon, a gap and the padding. I will confirm the exact cause when I look at the grid code. In the test, I derive the required width from the widget's own style rather than hard-coding pixels, so it holds across styles and fonts. The required width is the PM_SmallIconSize metric, plus 4 for the gap, plus the font's horizontalAdvance of the state text, plus twice (PM_FocusFrameHMargin + 1) for the cell margins. For every state shown, the test asserts that columnWidth(status) is at least that sum, and it reports the failing state's name.

Separately, I am tidying TEditorDialog::PlaceInTabOrder. It returns the last control it placed, and I believe nothing uses that value. I will make it return void, update its declaration and comment, and check each caller to confirm none relies on the returned widget.